In the POP3 configuration list, the name and host columns size to their contents and nothing uses the space left over, so the list looks unbalanced when the frame is resized. The host column should absorb the spare width, while the name and 有効 columns stay as wide as their text.

Right now the constructor sets ResizeToContents on columns 0 and 1 of ListViewPop3's header and leaves column 2, the 有効 mark, at whatever the header does by default. Nothing says which column takes the extra room, so when the view widens the spare space goes to the header default and not to the host, which is the field most likely to be long. Other lists in the project are getting the same treatment through a shared ViewSizing::FitColumns helper that takes a header and the index of the column meant to stretch. I'll call it here with index 1 rather than hand-setting resize modes per column, so this list behaves like the others.

The header stays non-clickable, and the 有効 header text stays centred. A test should check that column 1 is the stretching one and that columns 0 and 2 size to their contents. It should also check that a long host name still shows once the list has room. What the helper does with a very narrow view probably needs a look.